Three tests in the intonation test file each define the same small lambda. It runs the accent step on word i and then reads that word back from the table. The copies are identical and take a plain int index, while the rest of the API uses int32_t indices. I want the step written once, so the three tests cannot drift apart and new tests can reuse it. The indices should be int32_t, and every existing expectation should stay exactly as it is.

Today RulesInFileOrder, ReplacingRulesSharingTheirHeadKeepFileOrder and LargeFileKeepsEveryRuleAndItsOrder each build a table, call ton.分割 on it, and then define a lambda `run` that captures everything by reference. The lambda calls ton.アクセント(i) and returns t->単語(i). The three bodies are word-for-word the same. The parameter is `int`, which does not match the int32_t width used for word indices elsewhere.

I'll add a free helper near the existing Table factory, next to the other shared test utilities. It takes the Intonation and the Separate table by reference plus an int32_t index, runs the accent step and returns the u32string word. Each test keeps a one-line `run` lambda that forwards to it with `ton` and `*t`. That way the many `run(n)` calls in the expectations stay untouched. I could drop the lambda and call the helper directly, but that would mean rewriting every EXPECT_EQ and repeating `ton, *t` on each line, which is noisier for no gain.

Taking the table by reference is fine because `t` is a unique_ptr that outlives every call in its test. The call order stays the same: accent first, then read the word, so results are unchanged. Intonation is passed by non-const reference because アクセント probably mutates it or the table it split. No new test is needed. The existing expectations, such as run(1) giving U"か'なよ/ね'", U"あY", and word(0) + U"'", already pin down that the refactor changes no behaviour, so they should all still pass as written.